The test and simulator sources are formatted unevenly. Some one-line function bodies sit on the same line as their signatures. Some `if` statements guard an `EXPECT_EQ` without braces, so the test assertion looks like the whole body. Some trailing comments are padded to odd columns. The exchange test file needs to be brought in line with the project's formatter style so it stops producing noise in reviews. The same applies to the other sources touched in this pass. Behaviour and test outcomes must not change.

In the exchange test file, the helpers `delay` and `sender_delay` are written with the body on the same line as the signature. In `WorkedExchangesDeliverTheirWords`, the two neighbour checks are bare single-statement ifs. The first reads the word just before `r.landing` when it is above 0x50000. The second reads the word just after the payload when that is below 0x58000. `EXPECT_EQ` expands to more than a plain statement, and an unbraced if around it is fragile and hard to read. The comments on the `Corruption` fields are also padded further than the formatter wants.

The fix is mechanical. I move single-statement helper bodies onto their own lines, brace both guarded expectations, and re-align the trailing comments. I keep the exact conditions: the strict `>` against 0x50000, and the strict `<` on `r.landing + 4 * c.count` against 0x58000. That way no boundary case starts or stops being checked. I also leave the `Corruption` fields, their order and the `apply` signature alone, because the initializer list in `corruptions()` probably depends on them positionally. I follow the formatter's output instead of hand-picking a style. This keeps the header, bench and packet files in the same pass consistent. In those files, long calls wrap, `xreq_target` goes onto one line, and the `HostPacketHeader` comments are aligned.

No new test is needed. The existing suites should still build and pass unchanged, with the same number of assertions run. That is the real check that nothing semantic moved.